Several dialogs each carry their own private copy of the same helper. It refills an editable combo box from a list of suggestions and keeps whatever text the user has typed. The trip edit dialog has one copy and the location dialog has another identical one. Some dialogs also build the same OK/Abbrechen button row by hand. These copies should live in one shared place in the UI toolkit, so that they cannot drift apart. Each dialog's behaviour must stay exactly as it is.

In CFahrtEditDlg, the anonymous-namespace Fill saves the combo's current text and blocks signals. It then clears the combo, adds the items, puts the saved text back and unblocks signals. It is used in four places: once on the city combo at construction, in the city's currentTextChanged handler to refill the street list, and in ShowValues for the route and purpose combos. The location dialog has a byte-for-byte copy. Both copies sit in anonymous namespaces, so they cannot be shared as they are.

I am moving this logic into the toolkit next to ApplyMenuStyle and giving it a name that says what is special about it: FillKeepingText. It is declared in the toolkit header, with forward declarations for QComboBox and QBoxLayout, and with string and vector included. The shared version converts with QString::fromStdString instead of the local Q helper, because Q is probably a file-local convenience. In this file I delete the local Fill and call FillKeepingText at all four sites. The dialog almost certainly already reaches the odolux::ui namespace, but that is worth confirming. The signal blocking must stay. Without it, clearing the city combo would fire currentTextChanged and refill the street list while the city is being filled. In ShowValues, setEditText still runs straight after each fill, so the trip's own route and purpose still win over the text that was kept.

At the same time I am adding AddOkCancelRow for the other dialogs' button rows. This dialog does not use it here. A test should check that refilling keeps the typed text, replaces the item list, and emits no currentTextChanged signal.